The code that finds the running application bundle from the executable path, and its "not a bundle" message, live inside the controller's self-update code. Yet the startup recovery step, which runs before launch and is not controller code, calls it too. It has to reach into the controller to do so. Give bundle discovery a neutral shared home. Keep its behaviour and message exactly the same.

Right now `running_bundle` sits in the controller's self_update unit. It walks up from the executable path, taking the parent three times. It fails with `kNotABundle` if it runs out at the root or an empty path, and also fails if the third ancestor lacks the ".app" extension. The declaration and the message constant are in the controller header. The startup recovery code includes "controller/self_update.hpp" only to call `controller::self_update::running_bundle`. That gives the layering a direction it shouldn't have: startup, under `ostrel::self_update::startup`, depends on the controller.

I'll move the function and `kNotABundle` into a small bundle unit under the non-controller `ostrel::self_update` tree. It will be reached as `ostrel::self_update::bundle::running`. Then `install_manager_package` in the controller, the startup recovery, and the tests all call it there, and startup can drop its controller include. The controller header loses the declaration and the constant.

The logic and the message text must not change. The existing RunningBundle test already pins this: the .app case resolves to its bundle, and non-bundle, shallow and relative paths give "Install the official application bundle before updating." The ManagerUpdate test should compare against the constant in its new home.